Dialog cancel and close buttons are built with a dedicated secondary-button class from the dialog helper header, while primary actions already use the shared filled button with a look preset. The secondary buttons should come from the same shared button family so that both actions in a dialog are built and styled the same way. This should hold across the pickers, forms, receipts and the tests that build dialogs.

In this file, InventoryPicker and MemberPicker each build their Cancel button with DialogSecondaryButton, which is pulled in through the app_dialog header. The confirm and assign actions next to them already use FilledButton with ButtonLook::dialogPrimary(). So one dialog mixes two construction styles: a look-preset button for the primary action and a one-off class for the secondary one. The shared buttons directory already has the filled variant. The secondary one belongs there as an outlined button that takes ButtonLook::dialogSecondary(), with the same text-and-callback shape. I want that instead of keeping a dialog-specific subclass, because the look preset already carries the styling.

Here I swap both Cancel buttons for OutlinedButton. The callbacks stay the same: InventoryPicker still calls dismiss(), and MemberPicker still calls ModalHost::close(this). I replace the app_dialog include with the filled_button and outlined_button headers. This file probably got FilledButton through app_dialog before, so it needs that header included directly now. The same swap is needed in ConfirmAmountDialog, the date picker, CreateTableForm, SessionReceiptDialog, and the widget and look-shot tests. In the tests I have to keep the trailing parent argument working with the new constructor. The tests should still check that pressing the secondary button fires its callback or closes the modal with false, and that DialogFrame still lays out its action row and close button with the new button type.